When the opening-balance window runs in English, the supplier list's messages still come out in Chinese. This covers the refusal shown when the list cannot load, the note listing supplier codes with more than one opening account, and the bracketed code labels. Operators who choose English should see no Chinese text anywhere, except in data they entered themselves.

In the supplier list code, every user-facing string is a fixed literal. `SupplierList::refusal` builds "廠商清單無法載入，無法開帳：%1". `listFailureText` appends a long explanation of codes doubled in SUPPLIER_ACCOUNTS. `doubledAccounts` wraps each code in 「」 so that a trailing blank shows. None of these pass through a translator, so switching the application language has no effect on them. The rest of the suite is being moved onto a shared `Text::tr` helper, and these strings should use it too. The translator can then supply English wording, and English quote marks in place of the corner brackets. That is why the bracket wrapper itself must be translatable and not only the sentences. The Chinese source text stays the lookup key, so Chinese output is unchanged, and the existing test that checks the warning starts with "廠商清單無法載入，無法開帳：" should still pass.

The codes themselves are inserted with arg and stay untranslated, as they should. A test should run the window under English with suppliers that have non-Chinese codes and names. It should then check that no CJK or full-width characters appear in widgets or message boxes. The English translation files probably also need entries for these strings.